When the shown picture's transition or interval time changes by any route other than typing in the Picture window (undo, redo, "Synchronize", or another window), the Picture window's transition and interval edits keep showing the old values. The user then sees times that no longer match the picture, and a later edit can build on the stale numbers. The edits should always follow the shown picture's current times, and should leave alone what the user is typing.

Today Image2Form follows the project's pictureRemoved, pictureInserted and pictureMoved signals to keep m_shownPicture pointing at the right entry. It does not follow pictureChanged, so the edits are only refreshed when a picture is selected or when editChanged raises the shown picture's other time. Any outside change to the shown picture's values is missed. I will connect Project::pictureChanged to a new handler. It ignores every index other than m_shownPicture, which also covers -1, reads the picture's transitionSeconds and intervalSeconds, and puts both into the edits through setEditValue. setEditValue probably counts as a program value, so editChanged does not write it back as a user edit; I still need to confirm that.

The catch is that editChanged itself makes the project emit pictureChanged while it writes the user's value through setPictureTime. If the handler responded then, it would overwrite the edit the user is typing in with the stored value, and the user's input should stay exactly as typed. So I add a m_writingEdit flag. It is set inside the EditStep scope and cleared only after that scope ends, so signals sent when the step closes are also skipped. After that, the existing raised check still updates the other edit. Tests should check that undo and redo of a time edit refresh the edits, that browsing thumbnails by mouse leaves every picture's times as read from the file, and that a 0-second transition shows as 0.